A backup pass copies the server list when it begins and then works through that copy. One server that does not answer can hold the pass up for a long time. If another server is removed in that time, the pass still contacts it later. The same happens when a server is removed while its upload run is in progress: further files keep going out, and the key they carry may be empty. A removed server should get no further backup calls and have nothing stored for it. Its run should end quietly, as unlinking already stops a run.

Today `BackupLoop::run` takes a record from the pass's copy of the list and goes ahead with its calls without checking whether the record is still there. In `worker`, each file's upload calls `bkUpload` with `currentKey(r.id)` evaluated inline at the call. Once the server has been removed, that lookup probably returns an empty key, so the upload is still sent, just without a valid key. The root cause is that the pass trusts its snapshot and never looks at the live state again.

My plan is to read the key as it stands now at two points. The first is at the start of `run`. The second is before each file in `worker`. If the key is empty, the run returns without logging a stop and without sending anything. The same empty key also covers unlinking and joining again, so one check serves all three cases. Another option is to re-read the whole list or add a cancellation flag that removal would set. That would need a new path from removal into the loop, and the key lookup already gives the answer. I also capture the key once per file and pass that same value to `bkUpload`, so the check and the call cannot disagree. One upload that has already started when the server is removed may still finish, but it carries a key that was valid when it began.

The connection-check side has the same snapshot problem. It gets its own guard in `Joiner::p2pOpen` and a separate test.

The tests live in this file. First, I extend the unlink-during-run test with a removal in the middle of a run. It should check that every upload still carries `X-LK-PcBk` "k1" and that the log has no "停下來" line. Second, I add a pass test with an unreachable "away" server. Its `keyBase` dependency blocks on a condition variable until the test removes "fakehome" and then releases it. The test then expects "away" to end in state "offline" and no request under /rapi/pcbk/ to reach the fake home. This needs `<condition_variable>`.